The sound device tests are larger than they need to be. The shared test support offers two separate fake devices, a silent one whose mixer the test drives by hand and a faulty one that can refuse the primary buffer or report lost buffers, and each test reaches for whichever it needs. The tests also spell out listener events as long string lists. I want the device tests rewritten against a single hand-mixed fake device that can be told to report every Play and Unlock as lost. They should stay short and readable while still guarding listener order, failed openings, refill on loss, and the wave list following its device.

Today this file uses two kinds of fake device. TSilentDevices hands out a device that never plays and exposes MixLeft so a test can read frames. TFaultyDevices carries a TFaults struct with RefusePrimary and ReportLost. The listener test names each TDXSoundNotifyType through an EventName helper and compares a nineteen-entry vector of strings. The lifetime behaviour is split across two tests. DeviceAndWaveListMayGoInEitherOrder covers both destruction orders, and ReopeningTheDeviceRefillsTheCollection covers close then open.

The shared support is being reduced to one device kind, which has no output and reports loss only while ReportLost is set. The tests here have to move onto that. Constant is now inline in the shared header, so this file keeps calling it unchanged. The primary-refusal fault has no counterpart on the new device, so the "Primary Buffer cannot be made" case and the later successful opening on a repaired faulty device go. The remaining three failure cases still check the message, that Initialized() is false, that DSound() is null, and that playing the item leaves DuplicateCount() at zero. The refusing create function no longer writes a null through its out pointer. OpenDevice probably ignores that pointer on a failed HRESULT, but I still need to check that.

For the listener test, I want a compact expected value rather than a long vector. Each owner becomes a char and appends itself plus the event's integer value to one string. The published OnX handlers append their names padded with spaces. This depends on the enum's underlying values: destroying 0, initializing 1, initialize 2, finalize 3, restore 4. I'll state that mapping in a comment so the expected string can be read. The order it pins down is the same as before. Listeners are heard newest first, the published event comes after them on open and before them on finalize, the second CloseDevice adds nothing, and the unregistered 'x' never appears. The char owners need stable addresses, so I take references into the const vector, not copies.

For the lost-buffer test, setting devices.ReportLost before playing item 1 should give exactly one more OnRestore. Clearing it and playing item 0 should give none. Instead of inspecting MainBuffer identity and Duplicate(0).Playing(), I check the mix. Two frames later the left channel reads 3000, the 1000 and 2000 constants summed. That shows both items survived the refill and are actually sounding, which is the outcome that matters.

For lifetime, I merge close/reopen with the device-goes-first case into one test, with the wave list outliving a scoped TDXSound. Inside the scope I play, close, and expect MainBuffer() null with a silent mix. Then I reopen and expect a buffer of 8192 bytes, which is 4096 16-bit samples, and 700 in the mix after playing. Once the device is destroyed, waves.DXSound() must be null, the item uninitialized, and the mix zero. MixLeft after destruction must still work. That relies on the support object holding its own reference to the device, which I need to confirm in the new helper. The opposite order, with the wave list going first, is no longer exercised here. I lose that coverage in exchange for a shorter file.

The header comment at the top of the file should now say the wave list follows the device closing and going. The includes of functional and the helper namespace shrink to what OpenFailure needs.